Every COM object here hand-writes its own reference counting and interface lookup, and the copies disagree. The Flash control and the Direct3D objects treat a null out pointer differently, and their counts start at different values. All of them should follow one consistent, shared behaviour.

Today `ShockwaveFlashControl` derives straight from `IShockwaveFlash`, keeps a `references` counter starting at 0, and defines its own `AddRef`, `Release` and `QueryInterface`. `CAxHostWindow` is a near copy. `Direct3D9` and `Device9` start at 1 and answer a null out pointer with E_NOINTERFACE instead of E_POINTER. The divergence comes from each class carrying its own copy. I want one templated base over the interface that owns the count and deletes on the last release, plus one helper that checks a list of IIDs, so that `QueryInterface` becomes a single call.

The base starts at one reference, so `Create` must stop calling `AddRef` before `QueryInterface`. Its trailing `Release` then either leaves the caller's reference or deletes the control when the interface is unsupported. `CAxHostWindow::New` likewise stops adding a reference. The destructor stays private but becomes `override`, because the base deletes through its virtual destructor. `Surface9` keeps its own `AddRef`, probably because resources the device still binds need special counting. Tests should check that a null out pointer gives E_POINTER on every object, and that an unsupported IID gives E_NOINTERFACE and nulls the output.